When the JSON text parser reads deeply nested input, the stack of open containers and the stack of their keys can hold far more memory than they use. This peak comes right beside a tree that is nearly finished. Memory use while parsing deep nesting should stay close to what the frames actually need.

In TJsonTextParser, FValues, FKeys and FPairValues are already std::deque, but FFrames (the open containers, outermost first) and FOpenKeys (the key of each open container that is a pair's value) are still std::vector. A text that is pure nesting pushes one frame per level. A vector grows by reallocating, typically doubling, so near the deepest point it can reserve up to about twice what the frames need. That happens exactly when the parsed tree is almost complete, which is the memory peak. A deque grows in fixed chunks and never copies what it already holds, so its overhead stays bounded.

The stacks are only pushed and popped at the back and read at the end, so swapping the type should need no other edits. I still need to check for any data() or contiguity use, or any reserve(), on these two members. A test should parse very deep arrays, very deep objects, and a mix of the two, and the resulting tree should be unchanged.